When a call dialog is already open and a link or another start asks for a call, nothing visible happens. The open dialog can sit unnoticed behind other windows and later call its old number by mistake. The open dialog should come to the front instead.

Today `openCallDialog` is documented as opening the call dialog "in front and ready for Enter", and as opening nothing while one is open. The refusal is silent: `CallDialog::open` returns false when it cannot take the lock. A dialog left behind another window is then found later by the user, who may press Enter on a stale number. I am raising the dialog that is already open in that refused path, and activating it only for a user's request. I am not opening a second dialog or replacing the number, because that would undo the one-at-a-time rule the tests already check.

The header comment has to say this, and also state the focus rule as it now stands. A recognised number is shown on top without the keyboard. The empty dialog, opened when the text holds no number, is ready for typing. I am also declaring a private `notify` helper for short tray notices. Where it gets called is probably part of the same work and still needs a look in the source.

Tests should pin down several things:
- A second `open` still fails while a dialog is open.
- The dialog is modal.
- Enter on text without a digit sends nothing.
- Its controls all carry accessible names.